The armakon subcommands (show, export, project, pumps) each check input files in their own way and print errors in their own format. A missing file, a folder, or an unreadable model can produce different wording depending on the command. Unify the input-file error messages across commands so users get the same clear reason everywhere.

Today loadModelFile in the show command builds its own reason with std::filesystem::exists and is_directory. It reports "no such file", "is a folder, not a valve-model file", or "not a readable valve-model file", and prefixes the message with "armakon show: " by hand. Export, project and pumps each repeat this pattern with small differences. Export folds folders into the unreadable case, and project uses is_regular_file only. Each file also carries its own fail or complain helper. I want one shared inputProblem(path), which returns an empty string when the path looks fine, and a common fail for the prefix.

In show, the empty-reason-then-load pattern stays. The load only runs when inputProblem reports nothing, and "not a readable valve-model file" remains the fallback. The filesystem and system_error includes go away, and ToolMessages.h comes in. fail has to work out the command prefix itself, since pumps no longer passes the subcommand name. I still need to check how it does that. Tests should cover three cases for show: a missing path, a directory, and a garbage file. Each should print one stderr line in the shared wording, and loading should fail.